When a top menu opens, the menu auto-close count can already be well advanced. It keeps running while nothing resets it, for example behind a long modal dialog. The newly opened menu can then close almost at once, before the user has a chance to use it. Opening a top menu should start the count again from zero, so a menu the user just opened stays open for the full time.

The auto-close logic (AutoCloseMenus, with ticks() as the count the tests read) counts ticks while the pointer is away from the menus. Opening a top menu does not reset that count. If five ticks have already gone by, as they can behind a modal dialog, the next tick after OpenTopMenu may reach the close threshold. I will make opening a top menu zero the count. The place is probably the OpenTopMenu path. The count sits in shared state, and the carry-over test shows it spans screens. Resetting it where a menu opens, rather than inside the tick handler, keeps the rule in one place: every new menu starts a fresh count.

That reset breaks TheCountCarriesOverToTheNextScreen. It calls OpenTopMenu on the second screen, which would now zero the count the test means to carry over. That test should only show next.mnTV(0) directly, with no top menu opened on the new screen. The fixture also needs to save frmMain::FirstTickDone() on construction and restore it with setFirstTickDone in the destructor. That flag is global, and tests must not leak it into one another. The new test pins the behaviour. It runs five ticks with the pointer away (ASSERT_EQ ticks() == 5), then opens another top menu and expects ticks() == 0. After one more tick, layer 0 should still be visible and ticks() should be 1.